A base that was read incomplete can still be saved over its own damaged file through the desktop's Save and Save As. The commands already refuse this. The desktop should refuse it the same way, with error 8605, so the file keeps its damage marker and the data past the damage is not lost.

Today the incomplete-read check lives only inside SaveTargetRefusal. It looks up the BaseFileRecord, checks readIncomplete, checks that the base has a path, and checks that the target IsSameFile as that path; if all hold it returns kSaveOverIncomplete. SaveBase and SaveBaseToPath never consult it, so the desktop's Save and Save As write straight over the cut file. I'll lift the condition into a shared helper that SaveTargetRefusal keeps using. A second wrapper sets 8605 with the file name when nothing is already pending. SaveBase calls it once the target is settled and before building settings. SaveBaseToPath calls it at the very top, so a save setup is covered too. Putting the check in those two entry points is simpler than adding it at each desktop caller.

The test reloads the cut file into a fresh Base. It then expects SaveBase to fail with code 8605 pending. It also saves to "./cut.vkx", a different spelling of the same file, so the IsSameFile comparison gets exercised. The file's bytes must stay unchanged afterwards.